The browser keeps no record of the pages it loads, so a History view has nothing to show. Every page a browser window finishes loading, whether a web page or a local file, should be recorded with its address and title. That way users can find pages they visited earlier.

Today the TBrowserHost constructor only sets download and user-interface options on its page. Nothing listens for a finished load, so visits vanish once the page changes. The history store lives in its own component. It keeps an SQLite file in the data folder, shared through HistoryStore::user(), and exposes recordVisit(url, title). The host's job is small: when the page's loadFinished fires with ok true, it passes the page's current url and title to that call. Hooking in here means every page host records visits without each window doing its own wiring.

Some filtering is needed. I only record schemes starting with "http", which include http and https, via a startsWith("http") check, plus local files. Internal, about and data pages stay out of the list. Failed loads are skipped. An empty title is fine, because the store falls back to the address. Tests of the store cover the grouping. What remains to confirm in the host is that a failed load or a non-web scheme records nothing.